Every rebuild start refills the LFO row of each changed user wave, even when no free LFO plays that wave's shape. That is wasted work on the audio thread. A row should be refilled only while some free LFO plays that shape. When an LFO later takes the shape, it must still play the wave's current table.

Right now fillUserWaveLfoRows runs on the audio thread with the user-wave lock held. For each user wave it interpolates the table into engine.userLfoRows whenever userLfoRowsStale is set, whether or not an LFO uses that row. I want to skip waves whose shape (kSharedLfoShapeKinds + w) is not in engine.lfo.kind, which holds the values from the last rare-settings tick. I'll leave the stale flag set for those waves so the refill is only deferred, not lost. A small const helper, lfoPlaysUserWave, does the lookup. I'm choosing this over dropping the stale flag or always refilling: it is cheap, and the deferred row stays correct.

The edge case is an LFO switching to a user-wave shape while the row is still stale. Without handling it, the LFO would play an old row until the next rebuild. So updateLfoRare needs to record the kinds before it updates them. If a user-wave shape is newly taken, it should try-lock userWaveMutex and fill the rows. If a conversion holds the lock, the fill waits for the next rebuild start. The test should check three things: a row no LFO plays stays unchanged across a rebuild, taking the shape makes it match the current table after the next rare tick, and the existing follow-the-table test now sets an LFO to the shape first. Cheaper rebuilds probably also let the fuzz rebuild ratios be relaxed.